When saving the protection policy fails, the change is kept only in memory and is written again only on the next change. If the user changes nothing more and quits, it is lost. Before exit, a policy whose last save failed should get one more attempt.

Today the quit handler in main cancels any pending authentication prompt and calls relockEverything. The relock saves only what it actually changes. PolicyStore now records the reason for the last failed save, and its save comment says the next change or quit tries again. Nothing at quit does that yet. A policy edit whose write failed earlier, followed by a quit with nothing left to relock, would never reach disk, and protection would be silently dropped.

I'll call state.policy()->savePending() right after the relock. That needs the PolicyStore header in main. I don't want a plain save() here, because it would rewrite the file on every quit. savePending writes only while saveError is non-empty. If the relock's own save already succeeded, the error has been cleared and no second write happens. When the store is read-only, save() returns early anyway. A test should check three cases. First, a failed save followed by quitting triggers exactly one more write. Second, quitting with no outstanding error writes nothing extra. Third, quitting a read-only store never touches the file.